The editor's file dialog has no way to ask the path helpers what a folder holds or where the program currently is. It needs a listing of a folder, given a simple pattern such as "*", "*.*", "*.qv2" or an exact name, optionally with a folder in front, relative or absolute. The listing should be sorted by name, mark which entries are directories, and include "." and "..". A missing folder should give an empty list. The current working directory must come back whole, even when its path is long. Both behaviours need tests so the dialog can rely on them.

Today the path helpers only resolve and open files: `open_file` hands a resolved path to `fopen`, and nothing lists a directory or reports the working directory. The new file dialog has to show a folder's sub-directories and the files matching a typed name, and it needs to know where it stands. So I am adding a folder listing and a working-directory query to the helpers. This test file has to pin down what those two promise.

For the listing, `std::filesystem::directory_iterator` is the obvious tool, but it skips "." and "..". The dialog wants to show those so the user can stay in a folder or go up. That is why I use `opendir`/`readdir` and decide directory-ness with `stat` on the folder prefix plus the name. Patterns stay deliberately small. "*" and "*.*" match everything, "*.ext" is a case-sensitive suffix test, and anything else must equal the name exactly. Some edge cases follow and deserve tests. "B.QV2" does not match "*.qv2". A bare file called "qv2" is shorter than ".qv2" and does not match either. A directory named "z.qv2" does match and comes back marked as a directory. Sorting is a plain byte comparison, so "B.QV2" comes before "a.qv2". An empty sub-folder yields only "./" and "../", a non-existent folder yields nothing, and an absolute folder pattern lists the same as a relative one.

For the working directory, `getcwd` into a fixed buffer would fail on long paths. I start at 256 bytes and double on `ERANGE`. The test builds twelve nested 40-character directories so the path goes past that first buffer, and it compares against `std::filesystem::canonical`, because the temporary folder may sit behind a symlink. Both tests use the existing `TempDir` and `WorkingDir` helpers, and the test file needs `<filesystem>` and `<vector>`.